Tests that write files each need their own temporary folder, created before the test and deleted after it. Today only the configurations tests have that setup, and it is private to their file. Other test files should be able to reuse it, so it is wanted in the shared test helpers.

Right now the configurations test file defines its own fixture, SwsimConfigurations. SetUp builds a folder under the system temp path named from "swsim_cfg_", gtest's random seed and the current test name, then creates it. TearDown removes it recursively, and path() joins a file name onto the folder. Nothing else can use this fixture without copying it. I am moving it into the shared fixtures header, inside swsim::test, as a general FolderTest, and the configurations file becomes a type alias to it. That keeps the TEST_F names unchanged.

Once the fixture is shared, several suites can run in the same process. Two suites could contain tests with the same name, and their folders would then collide. To avoid that, I put the test suite name into the folder name next to the seed and the test name. The header now needs <filesystem> and <string>. The configurations file no longer needs <filesystem> or its fs alias. Its existing tests should still pass with no other change, which shows the folder is created and cleaned up as before.